A long sweep that is stopped today loses its place: a later run rewrites the output file from scratch. Runs that keep checkpoints should be able to resume. That means carrying on in the same output file from the point the checkpoint recorded, with no duplicate header or partial rows. Before a checkpoint is trusted, the output's bytes up to that point must be on disk.

At present the output class can only open a file fresh. It is created or truncated, and the run then writes the header. A resumed run needs two more things. It must keep exactly the number of bytes the checkpoint found, cutting off whatever was written after it, and then write on from there. It also must be able to fsync the file before a checkpoint is written, because otherwise the recorded length could point past data the disk never got. So I am adding `reopen(path, length, error)`. It opens the file for writing without O_CREAT or O_TRUNC, then uses fstat to refuse anything that is not a regular file or that is shorter than `length`, since such a file is no longer that run's output. After that it does ftruncate and lseek to `length`. Every failure sets `error` and closes the fd if one was opened. The short-file message carries a `--resume:` prefix, and open and write failures keep the `--output:` one.

The `sync()` method only acts when `m_whole >= 0`, meaning a real file. It records errno on failure and returns `ok()`. The sweep code picks `reopen` when resuming and skips the header. Tests should cover a trailing partial row being cut off, a shorter file and a missing file being refused, and later writes appending at the right offset.